The workspace's failed-load status line puts the error text into the window as a plain English string. The rest of the window speaks Chinese. The error should stay whole, so that it can be said in the window's language like any other message. Separately, the status display cannot tell two states apart. One is whether RGB was rebuilt after the last HSI conversion. The other is whether that conversion started from the loaded picture itself or from a reconstruction of it. Without that, the status texts cannot describe the round trip honestly.

Today WorkspaceSession::Load catches the failure and keeps only CaughtException().Message() as a std::string. FailureMessage() hands that string out, and the status text wraps it with QString::fromStdString. That throws away whatever makes the message translatable. Errors now carry a Phrase, as NoMemoryForPicture and ErrorText do, and SaidInWindow(const Exception&) can render one in the window's language. So the session should keep the Exception itself. I'll make it a member initialized with an empty text, expose it as Failure(), and have the status line call SaidInWindow on it. The existing test that checks the message starts with "JPEG error #" moves to Failure().Message(), and it should still pass.

For the conversion state I add two flags. ToHsi sets convertedFromPicture_ when rgb_ is Rgb::Picture at that moment, and it clears rebuiltSinceConversion_. ToRgb sets rebuiltSinceConversion_. Both getters also require hsi_ == Hsi::Converted, so a later load that resets hsi_ hides stale flags without my having to clear them on every path. I should still check that Load does reset hsi_. A test should run load, ToHsi, ToRgb, ToHsi and assert the flags at each step. In particular, converting again after a rebuild must report that the conversion was not from the picture.